When a join holds a result file, we check that the file at that name is still the one we wrote, and we fail the join's saves and reads once someone else's file has taken the name. Today that check belongs to the whole process and is looked up by path. Any save or open of that path in the process is judged against it, whether or not the join is involved. The check should belong to the join that holds the result. Only that join's saves and opens should fail, and they should report it to the join. Once the join is over, nothing should be checked.

Right now `expectOwnResult(path, info)` and `wrote(path, info)` work from the path alone. The comments say they compare against, or record, what this process last wrote there "while it holds the result's lock". So the state lives in the lock machinery and is looked up by name, and `SafeFile`'s implementation includes `base/ResultLock.h` to reach it. Every caller passes only a path: `replace`, `SpareCopy::publish` when the name no longer matches `before`, `openRegular` in the document reader, and the automation side's "someone else's file" check. None of them can say which join, if any, the operation serves. A save or open that happens to hit the same path gets judged as the join's, and the join's record gets no clear owner for the failure.

I want the join's record handed down explicitly, as a `std::weak_ptr<base::ResultRecord>`. An empty or expired pointer means there is nothing to check, so a finished join stops affecting anything without any cleanup step. That is why I prefer it to keeping a process-wide table keyed by path and adding join ids, which would need removal when a join ends. The header now needs `base/ResultLock.h` and `<memory>` for the alias. `wrote` no longer needs the path, because the record already identifies what it guards.

The parameter goes on `replace` (both overloads, with the vector form forwarding) and on `saveInPlace`. They default to empty so unrelated callers are unchanged. `publish` runs inside `saveInPlace` but takes no watch of its own, so `SpareCopy` keeps the current save's watch in a member. Reads take it through `OpenOptions`, passed into `openRegular`.

On the automation side, the join hands over its record through a new virtual `WatchResult(fileName, record)`. `KeptDocuments` matches it by exact path in `watchOf`, so only that file carries the watch. `SaveAs`, the compact save, the "someone else's file" check, and `open` all pass it. A reopen served from the kept document skips `Document::open`, which is probably fine because the stamp was already checked. Whether a path spelled differently should still match probably needs a look.

Tests should pin down four things. A watched save or open fails with "the document changed on disk" once another file replaces the result. An unwatched save of the same path does not fail. After the record is dropped, nothing fails. A successful watched save updates the record, so the next save passes.